Prepare is slow to start on large frames because every pixel's area colour is looked up by repeatedly rebuilding and comparing the code colours. Start-up should get faster, with a benchmark at 1080p and 4K to measure it, and the colour-to-area results must stay exactly the same.

AreaOfColor loops codes 1 through kAreaCodes, calls AreaCodePixel for each and compares, returning 0 if none match. Prepare asks this twice for every pixel, so a 4K frame pays for many AreaCodePixel calls per pixel. The fix is to switch on the six fixed words for codes 1 to 6, which the compiler can turn into a few compares. Caching the colours in a table would still leave a loop, and a map would add hashing overhead. The catch is that hard-coded words can drift from AreaCodePixel. The lookup also has to stay an exact match: a pixel with its alpha byte set, or one bit off, must still give 0.

A test should compare against AreaCodePixel for codes 0 through 9. Codes 1 to 6 must map back to themselves and every other code to 0. It should also confirm that setting the alpha byte or flipping the low bit of a code word gives 0. I also want a Prepare benchmark at 1920×1080 and 3840×2160, paired against the memcpy baseline. Because it reports in milliseconds, the ratio reporter must convert each time to seconds before comparing. The uFileIO include probably has no remaining users here, but that still needs a check before I drop it.